In a content plot with several curves, one channel that has nothing to draw (not shared, no samples, a node refusal, an object type that cannot be sampled, or a series that went away) leaves the whole plot empty. The healthy curves vanish as well, and nothing tells the user why. Each curve should draw what its own data holds, so the others keep showing. A curve with no values should say why in its legend entry, for example "Name (no samples)". In a single-curve plot, which has no legend, the value axis title should carry that reason.

Right now the content plot side sets `snapshot.allLocked` to false whenever a channel has no shared id or its series cannot be locked. `prepareCurveWindows` then returns early, and a series that disappears mid-update clears every window. So one bad curve blanks all of them. I'm changing it to work per curve. The snapshot records a note by data-object id for each curve without values, and `prepareCurveWindows` skips only those curves. The note comes from the series' last text sample when that is a failed one, and is "no samples" otherwise.

On the plot side I need somewhere to show these notes. ZorPlot titles each curve with `curveTitle(record)` at construction, and `setupAxes` sets the y title without keeping it. I'll keep the base titles in `m_titles`, plus the y title and axis font, so the shown text can be rebuilt at any time without the note piling up on itself. `setCurveNotes` keeps only non-empty notes for curves the plot actually has. It does nothing when the set hasn't changed, so repeated updates don't churn the legend. `curveTitleShown` formats the result as "name (note)", and `showCurveTitles` sets a title only when it differs from the current one.

When a title gets longer, the legend's size hint grows. I'll resize the legend to at least `LegendMinimumWidth` and move it back to the canvas's top right, inset by `LegendInset`. That keeps a long note from being clipped or overflowing. With one curve there is no legend, so the note goes onto the stored y title instead. If the y title is empty, the note alone is used. `m_notes.first()` is right in that case because at most one curve exists. When the note goes away, the plain y title is restored.

Tests should cover a two-curve plot where the other channel is not shared, has an empty series, has only a failed sample carrying a node error or "cannot be sampled", or is unregistered after sharing. In each case the healthy curve must still draw its samples with its plain title, the empty curve must draw nothing, and its legend label must show the expected note. A "with values" row checks that no note appears when data exists.